The order server's protocol port can only be reached over plain TCP, and the command line has no way to turn encryption on. That is a problem whenever the server listens on anything other than loopback. Operators should be able to pass a PEM certificate chain and its private key with --tls-cert and --tls-key. Without them, the server should keep its own authority and certificate in a folder, tls/ beside the database unless --tls-dir says otherwise, so that clients can be given ca.pem. Plain TCP should stay possible through --plain, but only with a loopback listen address, and bad combinations should fail at startup with a clear message.

Today ServerOptions::parse registers the database, port, web, listen, demo, workstation and search-limit options. It copies their values into the output and ends with a bare `return true`. Nothing about TLS is read. The OrderServer::Config struct is gaining tlsCertificate, tlsKey, tlsFolder and plain. OrderServer::start now calls a step that either loads the given certificate or asks DemoCertificates::ensure for one in tlsFolder, and it throws when both the certificate and the folder are empty. ProtocolServer::listen is also going to refuse plain TCP on any address not starting with "127.". If the options layer never fills those fields, a default start without --plain throws "needs a TLS certificate". So the command line has to supply them.

I want the TLS handling in its own static helper, parseTls, called in place of the final `return true`. parse is already long, and this logic depends on two values the rest of parse sets first: server.databasePath, for the default folder, and server.listenAddress, for the loopback check. Running it last means both are settled, and its result becomes parse's result. I could leave all validation to OrderServer and ProtocolServer, which would throw anyway. But a missing key or a misplaced --plain is a usage error, and it should come back through the same error string as the other parse failures, before any server is built.

The edge cases are these. A certificate without a key, or a key without a certificate, is rejected with "--tls-cert and --tls-key go together". If --tls-dir is absent, the folder is a "tls" entry under the absolute directory of the database path, which QFileInfo gives me. This works for relative database paths too. --plain is checked with the same startsWith("127.") test the protocol server uses, so the two layers agree. That also means 0.0.0.0, or a host name like localhost, is refused with --plain. I am keeping that strict and matching the server rather than resolving names. When a certificate is given, tlsFolder is still filled with the default, but the server only uses it when no certificate is set.

The option help texts need to explain the leaf-first chain and ca.pem, and the four new options go into the addOptions list. Tests on ServerOptions::parse should pin down several things. One flag of the cert/key pair alone fails with that message. --plain with a non-loopback --listen fails. --plain with 127.0.0.1 succeeds. The folder defaults to tls beside the given --db. An explicit --tls-dir wins. The transport tests for the protocol port are separate and cover what clients accept.